The last plot is recorded as a bare integer, and each place that needs it keeps its own list of magic numbers. The "query gxinfo" handler, for example, has a private 23-entry name table indexed by that integer. Callers can pass any int, and the tests compare against raw codes such as 11 through 14. I want the last plot kind held as a named, typed value, with one shared mapping from kind to display name. "Last Graphic = ..." should keep printing the same names as today.

Today `kaqgxinfo` reads `pcm->last_plot_code` as an int. It prints `gxnms[code]` when 0 <= code < 23 and an empty string otherwise. That table sits in this file's anonymous namespace beside `cdims` and `ccdims`. It contains odd entries: "Line" at 6, 13 and 14, and two empty slots at 18 and 19. Nothing but this file knows the display name for each index. Elsewhere the field is written through `kaptail`, `kacntr` and `kafgrd` as a plain int, and `kacntr` also takes a bare mode number. So nothing ties a written code to the name reported here.

I'll make the session's last plot field an enum type, `plot_code`, starting at `clear`. The plot entry points will take it as a parameter. The name lookup will live with the type in a plot header, as `plot_code_name`, so this query simply calls that and drops its local table. Moving the table rather than keeping it here means any future kind is named in one place. The enumerator values must keep the old numbering, because the station tests still check 11, 12, 13 and 14 through a cast. The shared name function needs the same bounds behaviour, returning an empty string for unknown values, and the duplicated "Line" names and blank slots stay as they are. Tests should pin down the "clear" reset, the contour, shaded and grid fill codes, and that the printed "Last Graphic" text matches the old names. All other assignments to the field will need a look so that they compile against the new type.